Splicing a whole track from the other set can go wrong in three ways. First, a track that Live has already given ids above into's NextPointeeId counter keeps those ids, but other content renumbered in the same splice can be handed the same numbers. Second, inserting a new track right before a return track that is taken whole is treated as an overlapping-edit plan bug. Third, if a track's kind changes on the from side, for example from audio to MIDI, its clip and device changes can still land on into's track of the old kind. That makes a broken set. Such changes should be skipped as TargetChanged.

The splicer hands out fresh pointee ids from next_pointee_, which starts at into's counter. A transplant taken whole may keep ids Live gave it past that counter, and today those only count at the very end. There, run() writes the counter as the larger of next_pointee_ and highest_kept_ + 1. That fixes the counter but not the ids already handed out. If a whole return track keeps 100000 and 100001 while a new track's mixer targets are renumbered from 100000, two elements share an id. I could not just tweak that final max(). The number I hand out from has to move past every kept id. I plan to have the transplant report the number after the last one it used, next_free in Transplant, and keep next_pointee_ above it. Then the counter is simply next_pointee_, rewritten whenever something was renumbered or it passed into's value.

The same scenario also shows an ordering problem. A track inserted before the return track sits at the same offset where the whole-track replacement begins. render() sorts ops by start alone and calls any two ops with equal start an overlap unless both are shared insertions. I need a shared ordering, comes_first: by start, and at one offset a zero-width insertion comes before a range. I also need to allow that exact pair in the overlap check. edited() sorts its ops too, so it should use the same ordering so the two cannot disagree.

The third problem is in apply_change. A clip or device delta scoped to a track is applied to into's track even when from changed that track's kind. Kind is a whole-track property. A MIDI clip or an Arpeggiator placed into an audio track is invalid, so any non-track-scoped change on a track whose kind changed should return TargetChanged. The track-level change itself, taken whole, still carries everything. I need to confirm how kind_changed compares the two sides' track text.

Edge cases: the kept ids may sit exactly at into's counter or far above it. When no ids are kept, behaviour should match today's. When a change on a retyped track is scoped to the track itself, it must not be refused.

The tests should pin two things. In the first, the return track's from text appears verbatim in the output and Lead's three mixer targets follow the two kept ids, ending at 100004. The counter reads 100005, nothing is skipped, and the result validates. In the second, the drums track turns MIDI with two clips and a device, and every from change but the whole track is picked. That must yield four TargetChanged skips, nothing applied, and output identical to into.